Files saved in GBK need a guarantee of a lossless round trip. Every valid GBK double-byte code should read as text identically whether it is decoded as GBK or as GB18030, and it should come back as the same two bytes when saved as GBK. The single byte 0x80 (the euro sign's byte) should survive the same way. Any mismatch would quietly corrupt a user's file on save.

The existing tests check GB18030 decoding against glibc and the width GBK writes for each BMP character. Nothing yet ties GbkToUtf8, Gb18030ToUtf8 and Utf8ToGbk together on the actual GBK code space. So a file opened as GBK and saved back could drift without any test failing. I want to walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. I treat a pair as a GBK code only if GbkToUtf8 produces no U+FFFD. I use the decoder to decide membership rather than building my own table, so the test checks consistency and does not encode a second opinion.

For each code, the GB18030 decode must match the GBK decode, and encoding must return the original two bytes. A count should pin the set at 21,791 codes, so that a decoder which starts rejecting codes fails loudly instead of shrinking the loop. Separately, the lone 0x80 byte goes through Gb18030ToUtf8 and back through Utf8ToGbk and must remain 0x80. The encoder or decoders may need fixing wherever these assertions fail.